Exporting the applied tips to a .reg file does nothing today: the export action falls through and writes no file. Users need a .reg file holding the settings of the tips applied on this machine, so they can import those settings on another machine with regedit or reg import.

In run_command, Action::ExportReg has no body and falls into Action::Usage, so it just breaks. The neighbouring save action already gets the applied tips, writes the file through files, and reports a count. Export should follow the same pattern: call tips::applied_tips(engine) and hand the list to a new reg_export_file builder. That builder also takes a header comment naming today's date from time.short_date_today() and saying the file must be imported as an administrator. Then files.replace_file writes it. If the write fails, the user sees a message and the run finishes with kExitBadInput. On success, the message reports how many applied tips were exported.

Most tips map to rows, but some are written by their own functions. For those, the network and customization group tables now list per-tip export rows. A row gives either the key to delete or a reason the tip is left out. Network tips 3 and 7 are left out because they write one value per adapter, and customization tip 41 is left out because it depends on this machine's Messenger registrations. A static_assert requires exactly one export row per special tip. The other group tables, which default exports to empty, still need a look. Tests should pin the written text for a left-out tip and a deleted key, the count in the message, and the exit code on a failed write.